Downloads in progress are currently created with the user's usual permissions (0666 filtered through the umask). Under a typical umask, another user can therefore open the half-written temporary file, read partial data, or hold a lock on it that stops the sweep from cleaning it up. The temporary file should be readable and writable only by its owner while the download runs. Once the download finishes, the file should end up with the normal mode that the umask gives.

Right now PartFile::createFor opens the temporary file with mode 0666 on both paths: the O_TMPFILE one and the fallback that creates a ".new" name with O_EXCL. It relies on the umask to produce the final permissions. That means the part file carries the final permissions from the moment it exists, and under umask 022 it is world-readable. My plan is to create the part file with 0600 instead. Then, in commit(), after the stillNamed() check and before the file gets a visible name, I will fchmod it to 0666 & ~umask. If fchmod fails with EPERM or EOPNOTSUPP, I will accept that, because some file systems keep their own modes. Any other failure discards the file and is reported.

Reading the umask is the awkward part. umask() can only read the value by setting it, and another thread creating a file during that window would get the wrong mode. So I will parse the "Umask:" line from /proc/self/status, and fall back to the set-and-restore approach only on kernels too old to show that line. The class comments also need updating.

The test should run under two masks, 022 and 007. Neither mask touches the owner bits, so 0600 survives both. For each mask, I will stall the server mid-transfer, stat the single entry in the folder and expect exactly 0600, then release the server and expect the target's mode to be 0666 & ~mask. The test needs sys/stat.h and must restore the saved umask afterwards.